On the log settings page, Save refuses to write whenever any field fails its rules, even when the user never touched it. A value the device already held, or one the page could not understand and keeps as the device has it, can block every save. An empty log server edit is also always written as "no address", which overwrites such a kept value. Save should weigh only what the user actually entered since the page loaded, never reject or overwrite a kept device value, and name the failing field by its on-page label.

Today Bt_ApplyClick calls CheckLogSave on the whole SaveInput and hands the first refusal to RefuseSave. RefuseSave maps the field to an edit, clears it or resets the port, and shows the message. The checks never ask whether the user changed anything. A device that reports an odd From address or port therefore locks the page until the user edits a field they never meant to touch. After the checks, an empty Ed_LogServerIp always becomes kNoAddress. WriteGroups then builds its own GroupWrites and leaves the password row out through SecretUnchanged. WritePreset builds another GroupWrites just for the preset combo. The Administration and Time pages have the same split between checks and writes, and they are moving to a single write action. This page should follow the same shape instead of keeping its own refusal path.

The cause is that "check" means "check everything shown", when it should mean "check what the user entered". I will record the shown state of the notification switch, the mail and server edits, the user name and the schedule list in an AtLoad snapshot when the form is created. EnteredByUser then says whether a field counts. The confirmation always counts. A field bound to a row the group keeps as the device value never counts. Any other field counts once the user changed it or the notification switch. Including the switch matters: turning notification on has to bring the mail fields under the rules even if the user did not edit them. BindingOf gives the group and row for each field so the kept-value test reads the real binding.

The rules stay ordered by LogSaveChecks. I will wrap each one as a FieldCheck with a label from FieldLabelOf, the focus edit from EditOf, and a clear flag. The DefaultPort behaviour moves into the check itself: when the port check fails, the edit is reset to DefaultSmtpPort before the refusal shows. PlanSave declares the needed groups, adding UserNameRequest only with notification on. It also declares what the page sets for itself. The remote log state mirrors the server only when the server text differs from the shown one. The schedule's hidden edit mirrors the list only when the list changed. The password goes out only as retyped, through Secret, instead of being filtered out afterwards in WriteGroups.

Edge cases. The empty-server substitution must skip a kept server address, or Save would wipe the value the page promised to keep. After every write succeeds I will retake the shown state, so the next Save compares against what is now on the device and not the old load. The preset write gets the same action treatment. The picked position is a mirror of the user's choice. Restoring the saved position afterwards is a derived write with a stated reason. WritePreset therefore gains a flag telling which of the two it is, and both callers in CB_OutServerChange pass it.

Other work: the header needs EditOf, BindingOf, EnteredByUser, SaveChecks, PlanSave and TakeShownState declared, RefuseSave removed, and the new signatures for WriteGroups and WritePreset. The AtLoad member has to exist as well. The includes switch from group_writes and input_refusal to write_action.

A test should pin down several things. An untouched invalid device value, such as a bad port or From address, lets Save through. The same value, once edited, is refused with the right label and focus. Switching notification on brings the mail fields' rules into play. A failing port resets to the default. A kept log server address survives an empty edit. After a successful Save, a later Save with no edits passes. The password row is sent only when it was retyped.